Only one joypad is emulated. Port A carries player 1's six controls, and port B always reads 0xFF. Two-player games therefore see an idle second controller.

Player 2 should work the way the hardware wires it. Its up and down go in the top two bits of port A. Its left, right, button 1 and button 2 go in the low four bits of port B, and port B's other bits stay high. Each player's controls must leave the other's bits alone. Clearing must release both players, and values that are not buttons must change nothing.

Today `ClearJoypad` resets port A and `PressJoypad` clears one of its bits 0–5. `JoypadPorts` hands out two bytes, but the second is documented as always 0xFF. Nothing can press a player-2 control, so a program reading port B or the top of port A never sees one.

I'll keep the two port bytes as the only joypad state. A second press function, `PressJoypad2`, clears port A bit 6 or 7 for up/down, and port B bits 0–3 for left, right and the two buttons. `ClearJoypad` puts both bytes back to 0xFF. I could instead keep a separate player-2 mask and merge it when the port is read. Keeping the bytes themselves as the state is better: a save state, and so a rewind, probably carries both players without a second field.

The sharp edges are these. Port A is shared, so player 1's right plus left (0xF3) must not disturb player 2's bits, and the reverse. Pressing the same button twice must be idempotent. Out-of-range values such as 6 or 0xFFFFFFFF must change nothing. Port B's high nibble must stay set.

Around this core, the header comments change, and the frontend binds player-2 keys and a second joystick. The input script gains `p2-` controls, and a save-state test covers both bytes.

My bus test runs a table of cases on the "bus" cartridge. Each case checks the port bytes and also what the program echoed into RAM at `PortEcho`, so the values are pinned as the CPU reads them.